The host checks at start whether the mailbox file can be saved, and it refuses a read-only one. It does not catch two other mailboxes that saving cannot replace. The first is a file bind-mounted in place of the mailbox. Renaming the saved file over it fails with "Device or resource busy", so the session's work is lost at the end. The second is a deleted file still held open, given as /proc/self/fd/N. Saving would write a new "... (deleted)" file. Both should be refused at start with the mailbox named and a reason given, before the script runs, and nothing should be created beside either.

Today `CheckMailboxFileCanBeSaved` and `SaveMailboxFile` both call `WhyNotReplaceable` on the target that `MailboxFileTarget` resolves. That function looks at the folder and the file's mode bits and uses access() to report "it is read-only". It knows nothing about mounts or unlinked files. A bind-mounted file passes every one of those checks, and so does the file behind /proc/self/fd/N. The failure therefore shows up only when `win::ReplaceFileContents` renames over the target at save time, after the script has already run.

For the deleted case, the resolved target is useless because it is the name the system shows, "held.json (deleted)". I have to stat the path as given, which the kernel follows to the open file, and check for a regular file with a link count of zero. That means `WhyNotReplaceable` needs the original path as well as the target, and both callers change to pass it. The message should name the resolved file so the person can see where it led. For the mount case I plan to use statx's STATX_ATTR_MOUNT_ROOT when the attribute mask says it is supported. When it is not, I fall back to comparing the file's device with its folder's. A file mounted in its place from another filesystem sits on another device. I put the mount check after the read-only check, because a read-only mount should still be reported the way it is today. I keep the message shape "cannot write the mailbox file <path>: it is a mount point…".

The test in the host program suite needs to cover both cases. For the deleted one, the shell opens fd 3 on a file, removes the file, and then runs the host with `--mailbox /proc/self/fd/3`. I expect status 3, the "it leads to a deleted file: <held> (deleted)" text, no "Inbox" in the output, and neither "<held> (deleted)" nor its ".lock" left behind.

For the mount case, the test bind-mounts a file over sandbox/mailbox.json and runs the host. It checks the "it is a mount point" message, that the script never ran, and that the mounted file still has the sample contents. Bind-mounting needs privilege, so when mount() fails the test cleans up and calls GTEST_SKIP rather than failing. It unmounts with MNT_DETACH straight after the run so cleanup cannot hit a busy mount. The file needs an extra include of sys/mount.h.